The report-list form's source doesn't match how the rest of the codebase now formats simple guards. Several single-statement `if` and `for` bodies in this file sit on their own line. They cover the tab-stripping loop, the early returns in SetColumns, AddColumn and DetailBandNeedData, the caption-clearing loop, and the highlight marker. The sibling report forms, the highlighter and the scroll logic are getting the same cleanup, in which short guards are written on one line. This file should follow that convention so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now this file writes each brace-less guard over two lines. In QRColumnCellText, the tab filter checks `c != '\t'` and then pushes the character on the next line. SetColumns returns early when either AColumns or AIterator is null. AddColumn returns once ColumnCount reaches kQRMaxColumns. DetailBandNeedData clears every label in ColumnLabels, bails out when FCollection, Iterator or Columns is missing or when Row exceeds Iterator->Count(), and later sets labHLInd->Caption to "*" for highlighted rows. None of this is wrong. It just doesn't match the one-line guard style being applied to the descendant, island, ancestor-highlighter and scroll-logic code at the same time.

The fix is purely mechanical. I'll join each short body onto its controlling line and leave every condition, operand and statement alone. I'm not adding braces, because the other files adopt brace-less one-liners, and braces here would just create a second style. Multi-statement blocks, such as the per-column loop that sets Color and Caption, keep their braces and layout. The highlight condition becomes a longer line, and I should check that it still fits the project's column limit. The formatter config probably drives this, so I'll reformat with it rather than hand-edit, keeping the output consistent with the other touched files.

There are no edge cases in the logic, since operator order, comparisons like `Row > Iterator->Count()`, and the `++Row` placement after the highlight check are unchanged. Nothing outside the file needs updating. Existing tests should pass untouched. At most I'd rely on report-list output tests, if any exist, to confirm that rows, alternating grey colouring, the tab stripping and the "*" marker come out identical.